Open positions are never charged overnight interest. Products can carry a per-lot buy and sell premium, but nothing books it. Customers holding positions across a day boundary should pay or receive that premium once per server day, recorded as a fund movement and pushed to connected clients. Today the account balances are simply wrong for anyone who holds overnight.

Products already have PrmBuy, PrmSell and DAmount, and bills and customers carry a Prms field. Yet the engine never applies overnight interest, and the seeded products carry no premium at all. I want one engine call that walks every open bill (State 1) and skips unknown products, unknown customers, and products whose DAmount is not positive. It works out lots as the open amount (Amount minus CloseAmount) over DAmount. It takes PrmBuy or PrmSell by direction and rounds the charge to cents. It adds that to both the bill's and the customer's Prms, books a "PF" fund entry of the negated charge, and saves the bill. A zero charge is skipped. Changes are grouped per customer so each account is recalculated and saved once, all inside one transaction. The dealer calls this from a 30-second timer when the wall-clock day number changes, rather than scheduling an exact midnight. I give XAUUSD a seeded premium of 3 on buys and -1 on sells.

The test should pin down the sign conventions. Two bought gold lots pay 6 and one sold lot receives 1. EURUSD has no premium, so it produces nothing. That leaves a single customer ChangeSet listing two bills, balance down by 5, Prms at 5, and two PF records summing to -5.